Tests that check a read-only file is not written currently skip, or behave differently, when the suite runs as root, because root can write anything. Those checks should also run, and be able to fail, under root, with one shared way of doing it instead of per-test workarounds.

Right now each read-only save test handles the superuser on its own. The WavPack test skips outright when geteuid() is 0. The ASF test skips whenever the file still reports writable. The Speex test forks, drops to uid/gid 65534, and turns the outcome into ad hoc exit codes through a saveReadOnly helper. So on a root CI machine most of these never check anything, and the one that does cannot use gtest assertions in the child. I want a single helper in the test-support header that takes the TempDir and a body. A normal user runs the body in place. Root opens the directory to mode 0755, flushes stdout, stderr and stdio so nothing is written twice, and forks. The child drops supplementary groups as well as the gid and uid. It reports failure through Test::HasFailure() and reports exceptions with their own exit code, then leaves with _exit so the parent's destructors do not run.

In the parent, a signal ends the run with a failure, a distinct exit code means the test skips because privileges could not be dropped, and any other nonzero code fails the test. I need <functional> for std::function. The callers can then assert readOnly() directly instead of skipping. The final check that the file content is unchanged stays in the parent, after the helper returns.